Browsers can load the lobby and seat pages from the server, but they cannot actually sit down in a room. The page needs a live connection that the server treats like any terminal's: it awaits the hello and counts against the address's limits. Then a browser user can play.

Today Reception only takes an Accepted, a raw socket with its address and a local flag. admit() builds the PeerConnection from that socket, wraps it in a Peer, sets peer->local, adds it to waiting_ and starts awaiting its hello. Once the web face has finished a WebSocket handshake, it has no way to hand the connection on. I want a browser's seat to go through the same path: the hello awaited, the address limits applied. So I'll split admit in two. One overload turns an Accepted into a PeerConnection. The other takes an already-built shared PeerConnection plus the local flag and does the rest. That is better than copying the seating logic for browsers.

takeWebSocket builds a PeerConnection from the WebSocketStream and address and passes local as false, since a browser comes over the network. PeerConnection needs a WebSocket constructor and message reading. The Network wires WebFace's new callback to reception_.takeWebSocket. Tests should pin down two things. A WebSocket peer must send a hello before it gets a seat. And it must count toward its address's connection limit, the same as a TCP terminal.